The throughput benchmark claims to report Mpixel/s, but its console column is confusing. The per-run counter is named "Mpix/s" and already holds a value divided by a million, and the console probably then adds its own unit prefix on top. Nobody can read the throughput off it with confidence. I want the console counter to be a plain pixel rate, and after the run I want a clear Mpixel/s listing for every benchmark, printed before the existing ours/peer ratios. The ratios must stay exactly as they are.

Right now each benchmark in registerAll sets a counter called "Mpix/s" to placement.pixels() times the iteration count, divided by 1e6, with kIsRate. The library divides that by elapsed time. Its console output probably formats counters with SI prefixes, so the column can show a megapixel figure with a further "k" or "M" suffix under a heading that already says "M". RatioReporter::ReportRuns picks that same counter into m_mpix, skipping aggregates other than the median. printRatios then works from m_mpix.

The fix is to let the counter carry the raw rate under a neutral name, "pixels", so the console's unit prefix is correct on its own. I do the scaling to megapixels only where I control the text, which is when I store into m_mpix. I could instead keep the pre-divided value and change how the console formats it, but that only fights the library's display. It also leaves the column name lying about its unit. Since both sides of every ratio get divided by the same 1e6, printRatios needs no change and its results stay identical. I also add a printThroughputs method on the reporter and call it from main before printRatios. It prints each stored name with its Mpixel/s value under a "Mpixel/s" heading, and I update the file's header comment to say that throughputs are printed too.

The lookup key in ReportRuns has to change to "pixels" in step with the counter name. If it doesn't, m_mpix stays empty and both summaries print no values. A check should run a filtered subset and confirm three things: the summary values equal the console rate divided by a million, median aggregates are the ones kept, and the ratios match what they were before.